The parameterized form-kind dialog tests show up in runner output only under numeric index suffixes. When one fails, nobody can tell which radio choice broke without counting entries in the values list. Each case should carry a readable name tied to the choice it covers.

Right now INSTANTIATE_TEST_SUITE_P for the Choice list takes only the values. GoogleTest therefore names each case by its position, so a failure report says /3 instead of naming the radio, like RType_Data. Every Choice already holds a radio string such as "NECType_Data" or "SType_Data". Those strings are distinct, and they contain only letters, digits and underscores, so they work directly as test names. I'll pass a name generator lambda that returns std::string(p.param.radio). Neighbouring suites get the same treatment with their own naming schemes. Where their fields are not unique, such as the Edge name or Duplicate's refused flag, they add the index. Here the radio is enough on its own.

There are two edge cases. First, GoogleTest rejects duplicate or invalid names at registration, so any Choice added later needs a unique, identifier-safe radio. Second, radio must not be null; every entry in this list sets it. There is no new behaviour to test. The check is that the suite still registers and that the cases now list under their radio names.